Currency values (ZV_CY) still go through the host's slower path, both when they are written as literal text and when a decimal is bound to a currency column. I want currencies written as the host writes them, and decimals cast to currency without the host where no digit is lost and the value fits. The results must match the host's byte for byte.

Today the literal writer only knows integers and decimals. bDecimalLiteralText reads the 16-byte two's complement from the decimal form and writes the digits with a point at the scale, keeping every digit of it. A currency is ten bytes, little-endian, with six implied decimals. The host writes it with the fraction's trailing zeros dropped, and with no point when nothing is left. Rather than copy the digit loop, I pull it into a shared writer with a trim switch. Decimals keep trim off. Beside it goes a helper that sign-extends n bytes of two's complement into a sign and a 128-bit magnitude.

For the cast, I handle only scale up to six and magnitudes that fit in ten bytes. Everything else, including a value that holds no decimal, returns false with the value untouched so the host's cast decides. Flags, including null, must carry over. bConvertValueToString and bCastCAnyIntoDBType then call the new functions. Tests should compare against the host's string and the host's __nCastTo bytes and type word. They should cover negative zero, -0.000001, the exact range edges, and seven-decimal inputs that must fall through.